Key IDs are matched with their dots ignored, yet two installed keys may have IDs that differ only in dots. When that happens, removing or finding one can hit the other. Loading also treats an "active" entry as belonging to any key whose ID matches it apart from the dots.

Key IDs and file paths reach the terminal, the system log and the debug log unescaped. An ID may hold bidirectional controls or bytes that are not UTF-8, so what the operator sees may not be the key's number.

Separately, the "info" check reads the whole file, however large.

I want:
- every lookup to name exactly one key,
- such IDs refused,
- messages to show only visible text,
- the info check to read only what it needs.

Today `findById` walks `keys_` and returns the first key for which `sameKeyId` holds. That comparison ignores dots, and nothing stops two installed keys from having IDs that compare equal that way. `reconcileActive` builds its `loadedIds` set from `withoutDots(keyId)`, and `keepActiveMember` looks entries up the same way. As a result, an entry for an add-on whose file is gone can pass for a loaded key whose ID differs only in dots, and the entry is kept for the wrong key. The root cause is that the dot-insensitive match serves both as the user-facing lookup and as the identity of a key.

I separate the two. Identity inside the load becomes byte-for-byte. `registerKey` enters every stored key under its own ID, so an entry that differs from a loaded ID in the dots alone belongs to some other key, and it goes through the unknown-key path like any other. The lookup moves into a shared matcher in a new header. It prefers the first key with that very ID. Failing that, it takes the one key whose ID matches with the dots ignored, and only when no other key matches that way too. An ambiguous match reports `ExKeyNotFound` rather than guessing.

Tolerating ambiguity in the lookup is not enough, because it would still leave keys that can only be named one way. So `install` refuses a key whose ID collides, dots ignored, with an installed key it does not replace. The check runs under the change lock, after the load, against `findReplaced(*key)`, so nothing has changed yet. The message names both IDs and the other key's product, and says that IDs are compared with their dots ignored. The header's comments on `install`, `remove` and `findById` need updating to match.

Validity of an ID narrows from "plain file name without C0 or DEL" to "plain file name that visible-text escaping leaves unchanged". This makes the runtime's visible-text routine the one definition of what output would escape: control and bidirectional characters, and bytes that are no UTF-8. `quoted` passes its text through it, since the message may carry text that came with the key. The warnings in `loadStoredKeys` escape the path as well. A key placed into "keys" by hand with such an ID would break every later registry write, so `loadKey` throws `ExKeyNotValid` for it. It is then passed over with a warning, like an unreadable document.

`checkInfo` only compares the magic line, so it should read no more than `files::kInfoMagicSize` bytes from the start of "info". Elsewhere `readRepositoryFile` now takes a bound, so the info check needs its own start-only read. I also drop the large-page scope that `load` set up, together with the `heap_pages` include. Whether anything else still relies on that scope needs a look before I remove it.

Tests should pin down several things:
- An install whose ID matches an installed key's apart from dots is refused with the exact message, unless it replaces that key.
- `findById` prefers an exact match and reports not-found when the dot-free match is ambiguous.
- An active entry differing only in dots is no longer kept as a loaded key's entry.
- IDs with bidirectional controls or invalid UTF-8 are refused on install and skipped on load, with escaped text in the warning.
- An oversized "info" with a correct magic line still passes the check.